The network-namespace account suite contains a test of a relay sitting between two devices at first contact, but that test does everything over loopback. The relay helper can only listen and dial on 127.0.0.1, and the test has the Mac dial "127.0.0.1". The suite is meant to exercise devices across namespaces, so this test is out of place there and proves nothing about that setup. Remove the loopback-only scenario from this suite and let the handshake relay helper work on an address other than loopback, so the relay scenario can be covered where it fits.

Today `ARelayAtFirstContactIsCaughtByTheRegistryAndForgottenOnBothSides` lives in the `NetworkNamespaceAccountTest` fixture. It signs in two instances against a `DevBackendProcess` and starts a `testing::HandshakeRelay`. The relay listens, answers as the laptop and dials the laptop's `availability().port`. Both screens approve the pending pairing, and the test expects each side to report that the pairing "could not be verified and was removed", to end with no paired or connected devices. All of the relay's traffic is hardwired to loopback, because `listen()` and `dial(port, dialler)` accept no address. Nothing in this test needs the namespace fixture. It is a loopback test inside a namespace suite, and it is also the only thing here that pulls in `HandshakeRelay.hpp`, `asio/co_spawn.hpp`, `asio/use_future.hpp` and `<future>`.

The root cause is the relay helper's loopback assumption. Inside a namespace, the devices may not be reachable on 127.0.0.1, so the relay cannot sit between them there as written. I will give `listen` an optional address to bind and `dial` an optional address to connect to, and pass them on to the underlying `listen(address)` and `dial(port, address)` of the two halves. Both default to `asio::ip::address_v4::loopback()`, so existing callers keep the exact behaviour they have now. I am not adding a separate namespace-aware relay type, because only the endpoint differs and the handshake logic stays the same. I also need to check that the underlying halves already accept an address, or extend them as well.

With the helper able to target a real address, I am removing this loopback version from the namespace suite, along with the includes only it used. The scenario should still be covered somewhere. It probably belongs in a loopback suite, or in a rewritten namespace test that uses the new address arguments. I need to look at where the other files put it so coverage is not lost. The remaining tests in this file, such as `DevicesOfTheAccountThatPairAreVerifiedByTheR...`, do not touch the relay.

Any test of the relay should still assert the essentials from the removed test. Both relay halves must finish, both devices must surface the "could not be verified and was removed" error naming the other device, both paired lists must be empty, and the connections must drop. When the relay runs on a non-loopback address, the test should bind and dial the addresses the devices actually use, so it really exercises the relay and not loopback.